Several physics and effect sources each carry their own private copy of the same vector finiteness check, and two of them also define a debug colour constant under the same name with different values. We want one shared finiteness check and no clashing private names, so these sources can be compiled together without conflicts. Behaviour must stay exactly as it is.

Today the particle effect source and the rope simulation source each define `IsFinite(const CVector3&)` in an anonymous namespace, testing x, y and z with `std::isfinite`. The particle effect uses it to reject a bad `position` in `Init` and to ignore one in `MoveTo`. The rope uses it in `SetStart` and `SetEnd`, so a broken point cannot spread through the cable. The two bodies are identical, so I replace both with one `physics::IsFinite` from a shared math header. The likely trigger is a build that merges sources into one translation unit, where anonymous-namespace names collide. I need to confirm the shared helper is inline or otherwise safe to include in several files, and that it checks all three components the same way.

The debug colours cannot be shared the same way. The chain uses 0xFFFFFFFF and the body uses 0xFF7F7F7F, so I rename them to `kChainDebugColor` and `kBodyDebugColor`. The particle effect still calls `std::isfinite(spacing)` directly, so it keeps its own need for the standard finiteness function. Tests should confirm that NaN or infinite positions still make `Init` return 0, that `MoveTo`, `SetStart` and `SetEnd` still ignore them, and that finite inputs still work.